Printer command timestamps, such as the time record in a remote block, always come from the machine's local clock, even when a host has installed its own clock callback. When a host supplies a clock, the timestamp should use the host's time. When no host has installed one, the local clock should still be used.

Today the timestamp for printer commands is built with GetLocalTime, which fills eight 16-bit fields: year, month, day of week, day, hour, minute, second and one more. The host can install a qzsGetLocalTime callback, but nothing reads it when timestamps are made. I'll add a single helper that keeps the GetLocalTime layout, so the callers that build the bytes need no other change. The job interface can be driven without the host interface, so a null callback has to fall back to GetLocalTime.

The host's qzcgLocalTime record has no day-of-week or trailing field, so both are written as 0. I'll declare the helper in the shared header, and the timestamp call sites probably need switching over to it. A test should install a fixed clock and expect the exact remote-block bytes, including year 2031 as 07 EF high byte first. It should then restore the saved callback.